When the first volume of a split 7z series has a damaged or forged start header, the series check believes it and can ask for billions of volumes. It then tries to list and look for every one, using enormous time and memory, and the volume counter in that loop can overflow. Such a header should be reported as damage, naming the first volume and the number of volumes it asks for, instead of being walked through. A real series still arriving, with hundreds of volumes missing, should keep its short message: a few names and a count of the rest.

Today checkSeries computes the volume count as a qint64, from the archive size in the start header and the size of the first volume. It then runs an int counter from 1 to that count. For each number it builds a path with volumeSuffix, appends it to check.series.volumes and, when the file is absent, adds its name to a QStringList of missing names. missingMessage only prints the first five names and "and N more", but the list behind it still holds every name. A header that claims a huge archive size against a small first volume makes every part of this grow without limit. Once the count passes the int range, the counter itself overflows.

The main fix is to refuse an implausible count before the loop. I'll add a ceiling of 99,999 volumes. No real series comes near it, and it still allows a genuinely long series. Above it, the check stops with "%1 is damaged: its start header calls for %2 volumes", giving the first volume's name and the count. Checking the count up front is better than stopping the loop partway, because the user learns the header is wrong rather than seeing a message about missing volumes. With the ceiling in place, the loop counters in both the existence pass and the size pass become qint64 to match count. volumeSuffix then takes a qint64 too, so no narrowing is left anywhere.

I also want the missing-volume message not to depend on keeping every name. A small class, MissingVolumes, will keep at most five names and count the rest, and its message() will produce the same wording missingMessage does now. It says "X is missing" for one volume and otherwise joins the names and adds "and N more" past five. The single-volume case relies on the count being exactly one, which always leaves one stored name. The ceiling already bounds the list, but this keeps the cost of a series that is still arriving proportional to what the message shows.

Tests should forge a start header whose size calls for more than the ceiling and check that the damage message appears and no volume list is built. That probably means recomputing the header's CRC with the same crc32 the code uses. A count at or just under the ceiling should still go through the normal missing-volume path. The message itself should be pinned for exactly one missing volume, for five, and for more than five, where the tail must read "and N more" with the right N. The size check on complete series should behave as before.